Verifying patches on a report with thousands of patch entries turns every entry into a full string first. That costs memory and time, even though most entries are plain one-byte text that the sorted list could keep in its compact form. Patch verification should read the entries where they lie, including when the list holds many repeats. The results should stay exactly the same: complete sets, partial matches, the analysis list and the unassigned patches.

Today VerifyPatches and testSet loop over m_model.PatchEntries.lines(), which builds a QStringList of every entry. After the parse, afterLoop also calls lines() aside, so the strings get made whether or not anyone needs them. The SortedTextList behind the entries only takes its compact radix path when m_unique is set. That means a patch list, which keeps repeats, never stays compact anyway. So I drop the m_unique condition in mergePending, so that a big list built only of deferred one-byte lines sorts into its compact form with every repeat kept.

On PatchEntryList I want a forEachView that hands each entry to a generic lambda, as a QLatin1String or as a const QString&, plus a compactLines accessor for tests. Each call site then defers into the analysis and unassigned lists with a small overload. That overload tries the one-byte addDeferred first and falls back to a string if it refuses. The set lookups in contains still need a QString, but only for one entry at a time. I prefer this to keeping lines() and converting lazily, because lines() would still fill the whole list at once. afterLoop should just call size() to force the merge.

The test should build one entry list and run it twice, once appended as strings and once deferred as one-byte lines. It then checks that the second run is compact while the first is not, and that all four result lists match. To be meaningful it needs thousands of entries with most repeated, one complete set and one partial set. The partial set's patch must stay out of the unassigned list, leaving 2500 unassigned.